The tool's language loading and its betting policy still go through program-wide globals: the language tables, the list of language files, and the chosen-language setting. The rest of the engine has moved to passing an explicit language object and an explicit settings object, so this code no longer fits. The tool should load its language into a caller-supplied language object and record the choice in caller-supplied settings. When the policy acts, it should use the texts of the table it plays at. Then several tables or tests can each use their own language without sharing hidden state.

Today LoadLanguage takes no arguments. It looks for Lang_English.ini in the program folder and reads it through the free function ReadLanguageFile. Failing that, it calls ScanLanguageFiles, gives up when the global LangFiles holds fewer than two entries, and otherwise reads LangFiles[1]. Policy::Act builds BetLimits from the table, picks a command, and calls Fold, AllIn, EnterAmount or CheckOrCall. Those calls pull their messages from the global language text. The language module now makes ScanLanguageFiles, ReadLanguageFile and FormatText members of Language and moves the chosen language and file into Settings. The command functions now also take a const Language&, so this code no longer compiles as written.

I'll give LoadLanguage a Language& and a Settings& and route every call through them: language.ReadLanguageFile(path, settings), language.ScanLanguageFiles(settings), and language.LangFiles for the size check and the pick. The English-first order and the fewer-than-two cutoff stay exactly as they are. Entry zero of LangFiles is an empty placeholder, so two entries means at least one real file. In Act, I'll take the language from table.Texts() rather than asking the caller for it. The table was built with the language it shows, so the policy's refusal messages match whatever that table displays. That is simpler than threading a second parameter through every Act call. The fallback chain is unchanged: a refused command falls back to CheckOrCall, and if that is refused too, a "random" player picks between Fold and AllIn by coin flip while any other player goes AllIn. Each of these calls just gets the language passed in.

Callers of LoadLanguage still need updating to own and pass a Language and Settings, and the header declaration needs a look. For tests, LoadLanguage should fill the given object and set settings.Language. Act's outcomes should carry the status text from the table's own language, for example a numbered test language like the one the commands tests use.